The effect's unit tests repeat the same assertion over and over: three sample-count checks after each sample-rate change, a name/label/display check per parameter text, and a return-value plus text check per identity string. They are long, hard to scan and easy to leave incomplete. For example, the 96 kHz step never checks the half-fade count. I want these groups written as compact tables or grouped comparisons that cover every case evenly, including that missing half-fade check. The behaviour being verified must stay the same, and the tests should be quicker to read and extend.

The sample-count lifecycle test checks `intervalSampleCount`, `fadeSampleCount` and `halfFadeSampleCount` one `EXPECT_EQ` at a time. It does this at 44100 and again after `effSetSampleRate` to 48000. After `setBlockSizeAndSampleRate(512, 96000.0f)` it checks only the interval and fade counts and skips the half-fade count. That gap is the real defect here. The repetition invited it, because each new rate means copying three lines, and one of them got dropped. I would rather make the three counts a single value, so that any check at a new rate is automatically complete.

My plan is a small local lambda that returns `std::tuple` of the three counts. I compare it against `std::tuple(...)` of the expected numbers. This makes every rate one line, and on failure gtest prints both tuples, so all three values are visible at once. At 96 kHz the expected half-fade count is 240000, half of the 480000 fade. I keep the single `fadeSampleCount` check after `effMainsChanged` as it is, because it only shows that switching on does not disturb the count. I considered a helper function taking the effect, but a lambda that captures `effect` keeps it local to the one test that needs it.

The parameter-text test has the same problem in a different form. It makes three separate name/label dispatches, then loops over a local anonymous struct for the displays. I fold all of it into one table of `std::tuple<VstInt32, VstInt32, float, const char*>` holding the opcode, index, value and expected text, and unpack each row with a structured binding. Only display rows need a value set first, so I call `setParameter` only when the opcode is `effGetParamDisplay`. Name and label rows carry a dummy 0.0f that is never used. The order of the display rows need not stay as it was, because each one sets the parameter that its own display reads. The padding checks after the loop stay untouched.

For identity, I loop over `std::pair{opcode, name}` entries for `effGetEffectName`, `effGetProductString` and `effGetVendorString`. Each pass still asserts both that the dispatcher returns 1 and that the text matches. The braced list deduces its element type from the first `std::pair`, so the later plain braces convert to the same type. One weakness is that "Fadecrest" is expected for two opcodes. If one of them fails, the message alone will not say which row it was, and only the failure count separates them. That is acceptable for three rows, but I keep it in mind. The `effCanDo` checks that follow stay as they are.

I need `<tuple>` for the tuple type and the deduction guides. `std::pair` probably comes in through the same or existing headers, but that is worth a glance when compiling. The neighbouring test files are getting the same treatment: the Ardour scan attributes are compared as one joined string, the out-of-memory test compares a whole `HostCall`, and the formatter cases become tables. So this file's style should match theirs.

Since this is a test-only rework, what it has to pin down is unchanged: the same counts at 44100, 48000 and 96000, plus the half-fade count at 96000 that was previously unchecked. It also keeps the same name, label and display strings, and the same identity strings with their return value of 1. Every assertion the old test made should still be made, now in a form where a missing one stands out.